The alerts (event detection, the on-change command, the tray) depend on the main window for the monitor, the results and the host list. That ties monitoring to the GUI. Alerts should follow the monitoring session itself, so the window is used only for menus and the tray.

At present AlertsController reaches everything through MainWindow. It builds its own EventDetector on window.results() and flushes it on the monitor's roundFinished. It creates its own HookRunner from a command runner in AlertServices. It pushes thresholds into window.results(). It builds the tray overview from window.hostList() and window.results(). MainWindow is shedding those accessors, because the monitor, results, detector and hooks move into a MonitorSession that main builds first and hands to both the window and the controller. So the controller needs a reference to the session next to the window reference.

I take the session by reference and keep it in m_session. I borrow the session's events() and hooks() instead of owning new ones, and I drop the roundFinished wiring, which probably lives in the session now. The command runner moves out of AlertServices. Thresholds go through m_session.setStateThresholds. The tray connects to session.monitor() and session.results(), and StateOverview::of reads session.table(). main has to create the session before both the window and the controller, and it has to outlive them.

Tests should check three things. Events reach the recorder without the window doing the flush. A command given on the command line still overrides the saved one on the session's hooks. Saving alert settings updates the session's thresholds.